Finding company, carrier and shop names in long stretches of Chinese, Japanese or Korean text is far too slow. These patterns start with look-behinds and are tried at every character of a CJK run, so a long run costs many times its length. Every match of these patterns contains a known closing word, such as a legal form like 公司 or 会社 or a trade word. The search should look only near those words. It must still return exactly the matches, in the same order and at the same offsets, that a plain global match over the whole text gives.

Today namesInChineseSentences directly, and chineseCarriers and chineseShopNames through namesOfFirstGroupInCjkRuns, hand their patterns to forEachMatchInCjkRuns. That function limits the search to runs of Chinese and Japanese script, but inside a run the pattern is still tried at every position. These patterns open with look-behind alternatives, so the regex engine cannot skip ahead to a likely start. On a long run, each attempt scans forward through a lazy run of letters before failing. The total cost comes to roughly a hundred times the run's length. That is the slowdown.

What these patterns share is a fixed closing phrase. Company names end in 公司 or 会社, and carriers and shops end in one of their trade words. So I want a new helper, forEachMatchNearAnchors. It takes the anchors, a `before` bound on how far before an anchor a match may start, and a `reach` bound on how far a match can read past any start. It tries the pattern only in windows around the anchors. I considered finding anchors through TextIndex, but two-character anchors are too short for the index. Searching the text once per anchor would also cost more than a single pass. Instead I put each anchor's first character into a bitset of 0x10000 entries. One scan over the text collects every position where some anchor starts.

Matching from a window must still behave like matching the whole text. I run globalMatch on a QStringRef that begins at offset 0 and ends at the window's sight limit, with the match starting at `first`. That way offsets are the text's own and look-behinds see the real preceding characters. Anchors whose start ranges touch or overlap are merged into one window. A `resume` point at the end of the last match keeps the windows from reporting overlapping matches, and a match that runs over the next anchor's start is handled the same way. Matches that start past the window's last anchor are not taken from that window. When counting the reach, blanks (space, tab, U+3000) do not count. This matters for a look-ahead over a long gap of spaces, as with Korean card numbers. Where a pattern reads a whole run, such as a Hangul tail after 통운, an optional goesOn predicate extends the sight over that run before reading on.

Surrogates need care. If a window would start on a low surrogate that follows a high one, I step back one character, because the library starts no match inside a pair. A lone half anywhere in the text makes QRegularExpression match nothing in the whole text, though a part of the text could still match. In that case I fall back to a plain global match over the whole text. The check uses the index's wholeUtf16() when TextIndex::of finds an index, and otherwise a direct scan.

The callers then pass their anchor lists and bounds. Company names use 64 and 96, carriers 16 and 32, and shops 24 and 64. namesOfFirstGroupInCjkRuns becomes namesOfFirstGroupNearAnchors, and the header gains the declaration with a comment on what the pattern must guarantee. The Japanese trade-name search probably follows the same path, which still needs a look.

The test should compare the helper against globalMatch for several patterns, in order and by start and captured text. The samples should be built from pieces that hit each edge case:
- look-behinds and names broken over lines;
- anchors repeated back to back, and names that start with their anchor;
- supplementary-plane characters right before a window's start;
- a gap longer than the reach, and runs longer than the reach read with goesOn;
- the text's ends.

Samples should include the full text, short prefixes, a single piece, an empty string, a middle slice, and a copy with a lone high surrogate inserted. Each case should run with TextIndex's minimum size forced to 0 and to the maximum, so both routes of the surrogate check are exercised, and then restore the default. For long samples, a minimum count of expected matches keeps the test from passing trivially.